The grid forward dialog cannot compute a scale factor when the first station's positions are on a geographic CRS that exists only in the other database, for example a user database while the reference database is active. Today it shows only "Cannot compute scale factor", which does not say why. In that case the error should name the station and the missing CRS by its code, using the same "not in the active database" wording the other station dialogs now use. A user then knows to switch databases rather than suspect bad input.

At present, GridOfStation looks up the station's grid CRS through the database's CoordRefSysDAO. It returns a null CRS when there is no database, no DAO, a zero code, or when GetByCode throws. In ComputeBtnClick, when the scale-factor computation fails, every failure gets the same bare "Cannot compute scale factor" box. One likely cause is that the first station's geog_crs_code refers to a CRS the active database lacks, so no ellipsoid can be found. The user cannot tell that case apart from coincident stations or other failures.

I'll pull the guarded lookup out into a small helper, CRSOfCode. It is the same null-and-exception-safe GetByCode call, and GridOfStation then shrinks to one line. In the failure branch I can ask whether the ellipsoid is missing, the first station has a nonzero geog_crs_code, and that code does not resolve. If all three hold, the message reads "Station 1: " followed by NotInActiveDatabaseText("CRS", code). That keeps the wording identical to the export and geodetic forward dialogs, which use the same StationDetailsRules helper. A code of zero, or a CRS that does resolve, still falls through to the generic message, so coincident stations keep their current behaviour.

The test should put two stations on one grid whose geographic CRS the database lacks. It should check that the plane distance is still computed from their coordinates and that the scale factor is refused with the message naming that CRS code. The existing coincident-stations test should keep passing unchanged.